A box's text can come from the person (typed, pasted or dropped) or from code, but nothing outside the box can tell which. Numbers a person types should be read by the typed-number rule, while text that code puts back in an editor should be read as written. Callers need to know who made the last change.

The TextBox wrapper already separates the two sources inside itself. The codigo_ counter marks code setting the text through Text or SelText, and any other change counts as the person's. That knowledge stays private, though. The payment grid editor is refilled by code with a cell's own text, and it is also typed into. Its checks, such as Clearing and Importe, can't tell a typed "48,0" apart from a stored cell value, so both get the same reading. I'll keep one flag, tecleado_, defaulting to false, and expose it through a read-only Tecleado() accessor. The last change decides. Wherever the box already classifies a change as the person's or code's, I'll set the flag true or false to match.

I want this to be state the box keeps, not something callers infer from comparing texts. The rule then lives where the distinction is already made. Callers still have to pair it with a text check, because the text they validate may not be the editor's current text. A test should type into the box and expect true, paste or drop and expect true, then call Text() from code and expect false. A fresh box should also read false.